Two of our standalone check programs, the memory-growth test and the long-running soak test, each carry their own identical copy of the routine that reads the process's resident memory. Keep one shared implementation so both report memory the same way and a fix lands in one place.

Right now both check programs define residentKiB() inside an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first number after it as kilobytes. If the file cannot be opened or the line is missing, it returns -1. The two copies are word for word the same. Nothing is broken. The cost is that any change to the parsing, such as supporting another platform or changing the fallback, would have to be made twice, and the copies could drift apart.

My plan is to move the routine into a shared header both programs include, and delete the local copies. Callers keep using the same name, so their call sites stay unchanged. The anonymous namespace stays because settle() and cpuSeconds() remain local. The shared version must keep the -1 sentinel, because the callers may rely on it. I still need to check whether either file uses QFile for anything else before dropping its include. A small test should confirm the shared function returns a positive value on Linux.